When the device web server reaches its connection cap, it stops accepting and new clients wait in the listen queue until some connection ends. A few connections that sit idle, or that send a request header a little at a time, can therefore hold every slot and lock out a browser that actually wants a page, for as long as their deadlines allow. At the cap, a client that sends a request should be served, with idle or partly-requesting connections making room oldest first. When every slot is busy with a page or an answer, the client should get a 503 at once instead of hanging.

Today `DoAccept` asks the hub whether the connection slots are full. If they are, it clears `m_accepting` and returns without posting an accept. The hub's connection-freed handler calls `OnConnectionFreed` when a slot comes back, and that restarts accepting. The design is fair in one narrow sense: nothing is refused. But it lets whoever got in first keep their slot as long as they like within the per-request deadline. Three sockets that connect and send nothing, or that trickle "GET / HTTP/1.1\r\nHo", keep a real request unanswered until one of them times out. The existing test even pins this behaviour by expecting an empty read until a holder closes.

The fix should sort connections by what they are doing. A connection waiting for its request costs the server nothing to drop, because it has been promised nothing. A page, meaning an adopted WebSocket, and a connection whose answer is being written have been promised something and must not be pushed out. So the hub needs a register of HTTP sessions waiting for a request, oldest first. I plan a map from an increasing wait number to a `weak_ptr<HttpSession>`, filled by `AddWaiting` and cleared by `RemoveWaiting`. With that register, `AdmitConnection` can hand out a plain counted slot when there is room. At the cap it closes the longest-waiting session and still returns a slot. The evicted session's slot comes back only once it has actually closed, so for a moment the count is one over the cap. I accept that rather than making the accept path wait on an asynchronous close. If nobody is waiting, it returns null.

For the null case I don't want to go back to pausing the acceptor. That was the starvation, and pages can live indefinitely. Instead `OnAccept` calls `RefuseAtCap`. It writes a short fixed 503 with `Connection: close` through a single non-blocking `write_some`, then shuts down and closes, ignoring every error. The answer is small enough to fit the socket buffer, and a client that can't take it has lost nothing. Accepting then always continues, so `m_accepting`, `OnConnectionFreed`, the freed-handler setter and its `<functional>` include all go away, along with the destructor's reset of that handler.

`HttpSession` probably also needs changes, which I still have to check. It should register as waiting when it starts reading a request and remove itself once a whole request has arrived. When evicted, it should close without writing anything. A trickling header must still count as waiting, and its place must stay where its wait began rather than refreshing with each byte. Expired `weak_ptr` entries should be skipped during eviction.

The test should pin the order and the guarantees. With `maxConnections` and `maxPages` both 3, three holders connect and one trickles a partial header. Then three askers each request /device.css one after another and are kept alive, so the cap stays reached. Each asker should get "HTTP/1.1 200 OK" with the CSS body. Holder 0, then 1, then 2 should close having received nothing, the count should settle back at 3, and later holders should stay open until their turn. Kept-alive askers begin waiting again after their answer, but they are newer than the holders, so they don't jump the queue.

Finally, after the askers close and the count drops to zero, three opened pages fill every slot. A late connection should then read "HTTP/1.1 503 Service Unavailable" and be closed, and the page count should stay at 3.